When the random-user desktop test finds the Help menu not opening on Alt+H, or finds the application still running after a quit command, the log only says so. It gives nothing to tell why. Was the focus elsewhere, an alert open, the window minimised, a pop-up in the way? These failures are intermittent and hard to reproduce, so each such log entry should record what the screen and window manager looked like at that moment. Where an artifacts directory is given, a screenshot should be saved as well, so the cause can be found from one run.

At present, menuOpensAndCloses tries Alt+H and then falls back to clicking the Help title. It reports one of two fixed sentences, depending on whether the click worked, and presses Escape. checkAfterQuit counts a repeated quit and notes "still running: quit again by Ctrl+Q from the main window" before it sends Ctrl+Q again. Both messages state the symptom and drop everything that could explain it. By the time anyone reads the log, the state that mattered is gone.

For the Help menu failure I want the context taken before Escape, because Escape changes what is open. I will describe every window of the application's pid via XDo::windowsOf and XDo::describe. When options_.artifacts is set, I will save a screenshot named from the seed, so the picture pairs with the replayable run. The returned message keeps the old wording as its first part and adds the Help title's expected x,y, the active window and the focused window as xdotool reports them, and the window list. Gathering this in the failing branch only keeps the passing path as fast as before.

For the quit, a separate const helper, whatKeptQuit, is better than inlining, since checkAfterQuit should stay a readable sequence. The helper checks the likely culprits in order: first a visible alert, which takes keys modally, then a minimised main window. After that it compares getactivewindow with app_.mainWindow() and names the foreign window if they differ, and then it looks for other visible windows of the app. If none applies, it says "nothing seen in the way", so an empty cause is explicit rather than silent. The order matters: an alert is probably also the active window, and naming the alert is more useful than a bare window id. A getactivewindow call that prints nothing parses to 0, which simply reads as a different active window.

The header needs the declaration. Other files already avoid one known cause, clicks on the hidden instrument list in Test mode, which would land on the desktop. These diagnostics should show whether other causes remain. This is logging only, so there is no new assertion to pin. A test run should check that the screenshot path is only written when an artifacts directory is given, and that the quit note still parses as before with the cause in parentheses.